When an entry in the voucher window is left (another entry taken into the editor, or a new entry started) and the book cannot be written because another program holds it, the user gets an error but what they typed is thrown away. Instead, a failed store should leave the window exactly as it was, with the typed entry still in the editor, so the same action stores it once the book is free. A new entry should also be proposed against the voucher as the book holds it, so that it balances correctly.

In `setCurVienti`, the current entry is moved out of `ownVienti_` and the new one is installed before anything is stored. Only then is `saveVienti` called on the old one, inside a try that catches `dao::DaoError`, reports it through `core::reportReleaseError` and marks the entry empty. So a write failure is shown, but the switch has already happened and the typed entry is gone. `CommitPendingEdits` stores the voucher row separately with `storeVoucher()`. `UusiVienti` builds the new entry without first storing the one in the editor, so the grid and the totals it balances against may still miss that entry.

I will call `saveVienti` on `ownVienti_` before anything is moved. If it throws, the error leaves `setCurVienti` with the old entry still held and `curVienti_` unchanged, and the command runner tells the user. I could keep the catch and try to put the old entry back, but that would duplicate the state handling and still mean a half-done switch. A refusal, where `saveVienti` returns false, still lets the entry go, as before. Once the switch has happened the old entry is only marked empty, not released, because nothing more should be written as it goes. `CommitPendingEdits` moves to `storePending()`, so the voucher's pending row goes in the same write as the entry.

In `UusiVienti`, when `bAddingNew` is not set, I store the current entry first and return if that fails. I note whether the entry was non-empty and dirty before saving, because the save probably clears the dirty flag. Only then, if it was, do I call `Data2.Refresh()`, and after that `UpdateSummat()`. Tests should pin down three things: a failing write during a switch keeps the old entry in the editor; a refused entry is dropped; and a new entry balances the totals that include the entry just stored.